In the URL parser, the Relative and RelativeSlash states each copy the base URL's username, password, host kind, host and port field by field. Because the two copies are separate, a change to one, or a new authority field, can leave the two paths out of step. I want this shared step written once, with parsing behaviour unchanged.

In basic_parse, the branch of the Relative state that does not see a slash (or a backslash for special schemes) copies five authority fields from base: username, password, host_kind, host and port. It then takes base's path and query. The branch of RelativeSlash that sees neither a slash nor, for special schemes, a backslash copies the same five fields and moves to Path with --p. The two sets of assignments are identical, and nothing ties them together. If the record gains another authority field, or the order of the copies matters, one site can drift from the other.

I will add a small helper, copy_authority(Record&, const Record&), beside the other free helpers such as is_double_dot and shorten_path, and call it from both sites. The path and query copies stay inline, because only the Relative branch takes them. RelativeSlash leaves the path to the Path state. The helper only does the same assignments in the same order, so behaviour should not change. Existing relative-reference tests should still pass, for example a bare "?x" or "#y" against a base with credentials and a port, and a scheme-relative-less "/x" reached through RelativeSlash. Any such case that is not yet tested is worth adding to pin the behaviour down.